Waiting for the output lock can run for a different length of time than the configured limit. The wait counts polls rather than real time, so a signal that cuts a poll short, or slow lock attempts, shift it. The wait should be bounded by elapsed time instead.

Today lock_output loops with a counter, waited, that grows by LOCK_POLL_MS on every pass and gives up once it reaches LOCK_WAIT_MS. The counter assumes each pass takes exactly one poll interval. That assumption fails both ways. The time spent in try_lock is never counted, so the real wait can run past the limit. A poll woken early by a signal is still counted as a full interval, so a burst of signals makes us give up too soon. I want to measure real elapsed time with CLOCK_MONOTONIC, which is unaffected by changes to the wall clock. I take a start time once, then read the clock again after each failed try_lock.

I also want to stop before a poll that would carry the wait past LOCK_WAIT_MS. So the check becomes whether waited_ms plus LOCK_POLL_MS exceeds the limit, not whether waited_ms has reached it. This can drop the last attempt the old count would have made. If clock_gettime fails, I return 0, the same as a timeout, so the caller keeps its existing no-lock path. This needs ctime. A test should hold the lock from another process past the limit and check that lock_output returns 0 within about LOCK_WAIT_MS, including while signals interrupt the polls.